When the scratch file that author links spill to is changed on disk during a run, for example when a call's stored length is corrupted to a huge value, replay never finishes. It keeps trying ever larger reads and never raises an error. The damage should be reported once as a read error, and replay should stop instead of looping forever.

In AuthorLinks::replay the loop reads a block from the spill file and hands it to replay_from, then moves off forward by the bytes used. If replay_from uses nothing, the code assumes a single call is longer than the block and doubles want. That is fine when the file is intact. But if a length field is garbage, no block will ever hold a whole call. Once the block already covers everything written out whole (written_ - off), doubling again cannot help, so the loop just spins. My plan is to check, when used is zero, whether block.size() equals written_ - off. If it does, I raise rt::kErrRead, with a reason built through rt::sys::reason on path_ and EIO, and return without replaying kept_. Otherwise the doubling stays as it is. I prefer this to capping want, because a cap would wrongly reject a genuinely long call.

The test spills with a budget of 1, then overwrites the first four bytes of csau.dbf.links with a huge length. It should check three things: replay yields nothing, exactly one report comes through, and that report has code kErrRead. The handler returns Ignore, so the run keeps going. A watchdog guards against the old hang.